The bridge object exists while the bridge runs, but it does nothing on the network. It keeps the position snapshot fresh and can build a position report, yet no client can connect, log in or ask for a position. The wanted outcome: starting the bridge opens a TCP service on port 21777, advertised by DNS-SD as "X-Plane". Only the Zephrane app with the right credential may log in. Up to 17 clients can be connected at once, and each gets answers to its position requests. Stopping the bridge closes every connection cleanly before the object goes away.

Today GPSBridge is a plain BaseObject. The constructor makes a DebugManager and starts the snapshot, teardown only stops the snapshot, and the destructor releases the DebugManager. It relies on the snapshot's own destruction to unregister the flight loop. isPositionRequest and buildPositionReport already exist but nothing calls them from a connection. What is missing is the service itself, and the ownership and thread rules that come with it.

I'll make GPSBridge a DistantObjectDelegate. Its constructor creates a listening center on the given port, which defaults to 21777 so tests can pass 0 and read the real port back through listeningPort. It sets the device name to "X-Plane" and makes itself the center's delegate. The login rules live in the shared LoginManager, which probably outlives a single bridge. So each start empties its credential and user-agent lists and refills them: the app's user agent and the password credential, which is the MD5 digest of the pass-phrase computed at that start. That way a second start after a stop doesn't pile up duplicate entries.

Admission runs on the accept thread, requests and closes run on each connection's receive thread, and teardown runs on the main thread. The client list gets its own mutex, and I never hold it across a disconnect. Disconnect probably waits for the receive thread, and that thread may be inside connectionDidClose trying to take the same lock. shouldAcceptConnection lets a connection in while the count is at most MostClientsBeforeAnother (16), so 17 can be connected at once. didAcceptConnection checks again under the lock, because teardown may have emptied the list in between. It adds the connection before calling setDelegate, which starts the receive thread, so a connection that closes at once is found in the list and removed rather than leaking a place. A refused connection is simply disconnected.

Teardown disconnects and releases the listening center, then swaps the client list out under the lock and nulls it. After that, any late connectionDidClose sees a null list and returns without touching anything. For each connection it clears the delegate first, then disconnects, so no close is reported to a bridge that is stopping. Callbacks already in flight are a separate risk, so each request and close callback holds a scope object that counts it. Teardown waits on a condition variable until that count reaches zero, and only then stops the snapshot. In connectionDidClose the connection disconnects itself on its own thread, which doesn't wait for itself, and then it is removed from the list by identity. The destructor now calls teardown, so teardown must tolerate a second call. A null serverCenter_ and a null list cover that, though I still need to check that BaseArrayEnumerator and release accept nullptr.

Each report is built inside its own AutoreleasePool, because buildPositionReport returns an autoreleased dictionary and the receive threads are not guaranteed to have a pool open. The header comment and the class declaration need the new members, and the login path in the socket layer may need a look for reads that should not block forever.

Tests should run real loopback clients against a bridge on port 0. They should pin down that a successful login reply holds exactly an integer Result and "Connected device_name" set to "X-Plane", and check each login result code. They should cover a position request answered with the ten values, the 17-client limit, closes counted and clientCount dropping when clients leave, and a teardown with clients still connected that returns only after their threads end.